The DVD settings dialog lets me switch the disc menu on or off, but I cannot shape it. The title always comes from the volume label, the background is always the album's first photo, and I cannot choose whether the album's music plays behind the menu. I want to type a menu title, pick the background from the album's photos or a title card's look, and turn menu music on or off when the album has music. The preview, the request and the generated disc should all follow those choices.

Today the dialog knows only a single image and a photo count, which setMenuPhoto hands to it. showMenuPreview draws the main page from m_menuPhoto and m_menuPhotoCount. DvdGeneration::menuContent likewise always uses the first photo's path as the background. That gives the dialog nothing to offer as a choice. I could pass a list of images, but the background list needs names and thumbnails, title cards need their own look, and the music row has to know whether the album has music at all. So I'll replace setMenuPhoto with setAlbum(const Album &) and keep an m_album. On the generation side, menuContent takes the MenuChoices and asks album.menuBackdropItem which item to use. The request also has to carry m_choices.menuChoices.

Decoding a full photo on every preview refresh would be wasteful. I'll cache the decoded backdrop in m_backdrop, keyed by m_backdropItem, which starts at -2 so it never matches a real item or a "none" value. New slots handle title edits, background activation and the music toggle. listMenuBackgrounds fills the combo box at construction and on a new album, and showMenuChoices takes over from showMenuPreview in showChoices and setChoice, so the rows and the preview update together. The new labels join alignLabels. The edge cases are an empty title, which falls back to the volume label shown as a placeholder, a title card background whose words give way to the menu title, and an album without music, where the music row stays off. A test should build a real album on disk with coloured photos and a title card, then check the placeholder, that each choice reaches the preview and the request, and that choicesChanged fires.